Importing an export fails once a table holds more than one row: the kept insert statement is bound again after it has already run, so every row after the first is not loaded. The round trip must restore every row of every exported table.

In Import, each data line binds its values into the single prepared `loading.insert` and runs it. The statement is never reset between lines. After the first row it has stepped to completion, so binding the next row's values probably fails, and that aborts the import. The transfer test did not catch this. Its fixture deleted everything from preferences and inserted one row, only to make a counter run ahead of the largest id. That likely left the table it exercised with a single row. I'll add a `reset()` to Statement that readies a statement that has run for another bind and run. Bindings stay until they are replaced, and that is fine because every column is rebound. I'll call it at the top of each row rather than after each run, so that a row that errors partway through does not leave the next one stuck.

The fixture still needs a counter that runs ahead of its table's largest id, but without shrinking a table to one row. Inserting a tombstone with node_id 78 and then deleting it advances the tombstones counter while leaving the other rows alone. Whether tombstones still has rows afterward needs a look, because the count check over `kExportedTables` requires that. The test should then pin down that tables with several rows come back in full, and that the counters survive the import.